At the higher levels the city's streets are jittered, so block sides slant and some blocks come out concave. The geometry tests only build square, axis-aligned blocks. Nothing checks that a door on a slanting side still gets its strips, doorway, leaf, door prisms and kerb in the right places. I want a hand-made layout test covering this case: a concave block whose slanting side holds a door. It should pin where the leaf sits, how wide and tall the opening is, which strips face the slant's outward normal, and that the prisms and kerb are built.

The existing geometry tests build blocks through the `building` helper with square footprints. Their sides run along x or z, so every facade normal is an axis and every doorway offset is a plain coordinate. The capture, demo-data and idea-agent tests now exercise Guru cities with jittered lattices, where `slanting` sides exist. Those tests only look at whole generated cities, though. None of them states exactly where a slanting doorway should land. I want one small, hand-computed case in the geometry tests where every expected number can be worked out on paper.

I take a 10-unit block at (10, 10) and push the N3 offset to (3, 6). That puts the corner inside the triangle of the other three, so it is reflex and the quad is concave. It is the awkward case a lattice bent out of square can produce. Side 3 then runs from N3 to N0. Its length is sqrt(45), about 6.71, and its direction is (-3, -6) over that length. The facade string "02" gives that side two strips, a plain one and a door strip. I attach an apartment so a door is cut there.

The first check is the strips. I collect the polygons facing the outward normal (6, -3) / sqrt(45) and sort their tags. I expect exactly 0, 1 and 2: the wall above, the plain strip and the door strip. If the slant broke strip placement, polygons would go missing or face the wrong way, and this set would show it.

Next comes the leaf. The door sits in the second strip, centred three quarters of the way from N3 to N0. I don't want to depend on which end the leaf is hinged at. So I accept either end of the opening, at 5/8 or 7/8 of the way along the side: x of 11.125 or 10.375. I also require the position to lie on the line z - 10 = 2(x - 10). The opening is half the strip, length / 2 × 0.5, about 1.68. I measure it as the largest horizontal distance between the leaf's corners, which holds whatever the slant's angle. The top must still be 2.2, since slanting changes nothing vertically. The leaf clump must have exactly one face.

Finally, the door must still give its prisms. That means one in `g_city_scene` and one in `g_city_probe_scene`, whose user data is the apartment record, so the walking probe finds the right home. There must also be exactly one kerb in `g_city_layer0_scene`. If any of this fails, the geometry builder probably still assumes axis-aligned sides somewhere, maybe in the doorway offset, the prism orientation or the kerb outline. That code would then need a look. The test is meant to pin the outcome, not the method.

The file's opening comment lists what these tests cover, so I extend it to mention the slanting side of a concave block. I reuse the fixture's `facing`, `polygons`, `corners` and `tagged` helpers and the shared `kEps` rather than adding new ones. That keeps the new test in line with the straight-facade test above it.